Checking many sites at once in the site list is slow and clumsy. "Select all", "select none" and restoring a saved set of checked search ids go item by item. For a named set, each id is found by its own search of the list. Each check box change may also cost its own repaint. With a big catalogue this is noticeable. Bulk checks should happen in one pass and one repaint, and should still not be treated as a user's own click.

Today, checkSearchIds loops over the wanted ids and calls catalogue::findSiteItem for each one. That is probably a walk of the whole tree per id, so the cost grows with ids times items. SetAllSitesChecked loops over the top-level items. Both wrap setCheckState in a QSignalBlocker on the tree, so itemChanged does not fire and the per-click handling is skipped. Each setCheckState may still invalidate the view item by item. The helper header is to promise two things: siteItemsByKey, a key-to-item map built in one pass, and setSitesChecked, which sets the check boxes without itemChanged and repaints once. The plan is to build the map once in checkSearchIds, collect the items, and hand them to setSitesChecked. SetAllSitesChecked will likewise gather every top-level item, reserving space for them, and pass the list with bChecked.

Ids that are not in the list simply yield a null value from the map and are skipped, as before. The counting stays the same. checkSearchIds recounts with countChecked, because ids may be missing. SetAllSitesChecked sets m_lngSitesChecked straight to the item count or zero and emits checkedCountChanged. One thing still needs a look: setSitesChecked must really suppress itemChanged, or the checked count could be counted twice. A test should check three things. Restoring ids checks exactly the matching items and ignores unknown ids. No itemChanged-driven handling runs. The shown count matches afterwards.